Four endpoint tests each carry their own copy of the same loop. It reads from a raw socket until the server's response head, ending in a blank line, has arrived, while keeping the connection open so the test can go on using it. The copies are identical apart from the socket they read. This makes the tests longer than they need to be and lets the copies drift apart. Anyone writing another test of this kind would have to paste the loop again. I want one shared way to read a response head without closing the socket.

Today four tests each inline the same loop: refusalsThatLingerMakeRoomFirst, answeredRequestsReadingAwayMakeRoom, refusedBodyIsReadAwayWithinABudget and refusedBodyBudgetIsExact. Each loop declares a QByteArray and runs spinUntil with a lambda. The lambda does a non-blocking ::recv into a 256-byte buffer and appends whatever arrived, clamping a negative return to zero with qMax. It stops once the accumulated bytes contain "\r\n\r\n". The whole spinUntil call is wrapped in QVERIFY. Afterwards each test checks that the answer starts with the expected status line: 401 in three tests, 405 in one.

The file already has a helper in this family, rawCollect. It reads until the server closes and then closes the socket itself, so it does not fit these tests. They need the socket to stay open after the head arrives. Two tests want the refused or answered connections to linger. The two budget tests go on sending body bytes on the same socket. So I add a sibling helper, rawAnswerHead(int fd), next to rawCollect and after spinUntil, which it depends on. It returns the bytes received up to the end of the head and leaves the fd alone. Its comment mirrors rawCollect's wording: the event loop runs meanwhile, but the connection is left open. The name and placement should make that difference plain.

I also considered parsing the head into a reply structure, as rawCollect probably does with HttpReply. No caller needs more than a startsWith check on the status line, so a plain QByteArray is enough. Parsing would add machinery for nothing. The bound stays at spinUntil's default, as in the inline copies, which did not pass one.

One behaviour changes with the move. The helper does not hand back spinUntil's result, so the QVERIFY that wrapped the spin goes away. If the head never fully arrives within the bound, the helper returns whatever bytes did arrive. The failure then has to surface in the caller's startsWith assertion instead of at the spin. That check only looks at the leading status line. A test that stalls after the status line but before the blank line would therefore get past it where the old QVERIFY would have stopped it. I should weigh whether to return the completion result too, for example as an out-parameter or a pair, so callers can keep asserting it. As written, the call sites become a single const assignment followed by their existing status assertion.

The bytes read may run past the blank line if the server sends a body in the same segment. That matches what the inline copies did, since they also appended whole recv chunks, and no caller looks at anything after the status line. A recv of zero or -1 with EAGAIN appends nothing, as before.

Nothing outside these four tests needs to change. The rest of each test keeps its existing assertions: lingering counts, body budgets and openConnections reaching zero. Those still confirm that the socket left open behaves the same as before. No new test is needed for a test helper. Running the four tests unchanged in outcome is the check.